Sending the catalogue takes too long and too much memory when the shop has many products or a long product list. Today the whole list file is loaded first, and a full send is first turned into a list of every product. The send should stay quick and light at any size, and its output should not change. Every column type still has to come out as it does now. Product codes that MySQL treats as equal because it ignores case also need a fixed rule: each listed code should be written as a lookup of that code would find it.

Today `exportar` reads the product list into memory through `leerListaDeProductos` and hands its values to `exportarLista`. A full send goes through `listaDeTodos`, which builds every product in code order as a product list and feeds that to the same path. Each row then goes through `escribirProducto` on an `ado::Recordset`, and `ArchivoDeExportacion::escribirLinea` takes a `QStringList` of values. So each product costs a list of strings plus a conversion, and a large catalogue is held whole before anything is written. Blocks are sized by `kProductosPorBloque` at 5000. I still need to check exactly how the current lookups are batched.

My plan has three parts. I read the list file through a streaming `ProductosDelArchivo` rather than a fully loaded list. I count the catalogue up front with `contarCatalogo`. Then I choose between two strategies. Most lists get their codes looked up in blocks of `kCodigosPorBloque`, 1000 at a time, which keeps round trips few and each statement small. A list that names at least one product in every `kListadosPorRecorrido` (5) products of the catalogue is served instead by one ordered pass over the whole catalogue in `recorrerCatalogo`, because a lookup by code costs about as much as reading that many rows in order. Lines are built directly as bytes with the static `valor` and `finDeLinea` helpers and appended through `escribir`. That drops the `QStringList` and lets the line callback pass its code as a UTF-8 `QByteArrayView` instead of a `QString`. Callers of `AlEscribirLinea` will need a look for that.

Shared codes are the subtle case. Under MySQL's case-insensitive comparison, a block query returns every product whose code matches, so I cannot always tell which row belongs to which listed code. `buscarVarios` leaves those out and reports in `alguno` whether it found any product at all. The codes themselves go into `compartidas`, and each is resolved through `buscarUno`, which writes the line of the first product a single-code lookup finds, or no line. The same rule has to hold on the full-catalogue pass, or the output would depend on which strategy was chosen.

Error handling splits out as well. `fallo` records why rows could not be read, and `listaEntera` records when the list file was not read to its end, so a truncated list never publishes a partial catalogue as if it were complete. The "no complete product" message still fires when the list exists but counts zero. Progress text is throttled by `tocaMostrar` but always shown for the last product, because per-row updates would otherwise dominate the time on big sends.

For tests, I pin the byte output for every MySQL column type a shop might add: signed and unsigned integers, zero-fill, year, time, timestamp, fractional datetime, bit, binary and blob, enum, set, binary collation, float and double under a Spanish locale, and a row of NULLs. Moving line composition into bytes must not change a character of that output. Beyond that, tests should cover a list that crosses a block boundary, both sides of the full-pass threshold, and codes that differ only in case.